While a large trace is still being read, asking for a report falls into an unclear path. It may open a file dialog, and the result is ambiguous. The report should refuse outright and tell the user, in a message box, that the trace is still being read and the report can be saved once reading finishes.

In this test the big trace is still being read while the small one is finished. Saving already offers only the finished trace. For reports, the test currently answers a file dialog and only checks that at most one file was opened. So either outcome passes, and the behaviour is not pinned down. From the user's side, the reading trace is hidden, so the report has no visible trace it may use. Silently producing a report, or showing a dialog and then nothing, is confusing. I want printReport to detect this case and show an error with the caption "Ошибка печати отчёта" and the text "Трасса ещё читается: отчёт по ней можно сохранить, когда чтение закончится."

The report code probably needs a check on whether the chosen trace is still being read, placed before any file dialog, followed by a QMessageBox and an early return. The test should answer the message box with Ok, capture its caption and text, and assert that no file was opened at all.